The header for the HTTP client exposes a bare reason-phrase lookup (`status_reason`) next to `status_text`. Callers only need the full "200 OK" style text. The lookup should stop being part of the public surface, so the interface stays small and the phrase table can change freely.

Right now `status_reason` is declared in the header and defined just after the anonymous namespace that holds `STATUS_REASONS` and its sortedness `static_assert`. It does a `lower_bound` over the table and returns the phrase, or none when the code is missing. `status_text` is its only user that I know of. It formats "{status} {phrase}" and falls back to "<unknown status code>". Keeping a second exported entry point means every phrase detail is API. I could delete the function and inline the lookup into `status_text`. Moving it inside the anonymous namespace keeps the readable helper with the table, so that is what I'll do. Its doc comment moves with it, and the header comment on `status_text` should now mention the standard phrase.

Other callers elsewhere in the project still need a check. Any that exist should switch to `status_text` or be dealt with before the declaration goes. Tests should pin `status_text` for a known code ("404 Not Found") and for an unlisted one like 599 ("599 <unknown status code>"). Any existing test that calls `status_reason` directly has to go through `status_text` instead.